The preferences test checks that choosing a MIDI channel updates the stored setting, but nothing shows that the choice reaches the output. A user who picks a channel expects the Program Changer to write SysEx files addressed to that device. The test should prove the saved file carries the channel the user chose.

Right now the test opens the preferences, picks a channel, and checks the combo box's text, its count of 16 entries, and that app().CanaleMIDI equals the chosen channel. It stops there, so a break between the stored preference and what the Program Changer writes would go unnoticed. I want to follow the setting through to a real output file. First I click PushButton1 to close the dialog. Next I write a program fixture into a QTemporaryDir and answer the load dialog with it through scripted(). Then I answer the save dialog with an output path, type 5 into gui_saveNumber, press Return, and click gui_performProgChange.

The fixture helpers come from support/dumps.h, which I need to include. The checks are these. The last message must be kProgramChanged. The output must be 291 bytes. Byte 5 must equal the channel less one, because the device byte is zero-based while the UI shows channels from 1. Comparing out[5] as an int works for channels up to 16, since channel − 1 stays small and non-negative. I'm assuming byte 5 is the device-ID position for this format, and that needs confirming against the writer.